A serial-port lock file that names no process at all, because it is empty, unreadable or garbled, is currently treated like another machine's lock and stays in force for the long age limit. Such a lock can only come from a writer that died half way, so it should be cleared much sooner than a foreign host's lock. Lock readers should also be able to see the program name that Qt's lock form records.

Today LockIsStale folds two different cases into one branch. When ReadLockHolder returns nothing, or the holder's host is set and differs from thisHost, the lock is stale only once age exceeds UNJUDGED_LOCK_AGE. That is right for another machine's lock, whose process we cannot look up. It is wrong for content that names no process at all. Every writer I know of either links in a complete temporary (ours, lockdev's) or writes the lock right after creating it (Qt's). A lock that is still empty or garbled a few seconds after it was made therefore belongs to a writer that died part way through. Under the shared rule it holds the port for the full foreign-lock age. I am splitting the branch. An unparseable lock gets its own shorter limit, UNREADABLE_LOCK_AGE, and the foreign-host rule stays as it is. I am not calling processGone for these locks, since there is no pid to give it. I am also documenting that callers who cannot read the file pass empty content, so such a file falls into the same short-limit branch. Whether every caller already does this still needs a look.

While I am in ReadLockHolder, I am having it keep the second line of Qt's form as LockHolder::program. That means the brace initialisers now take three fields. For a single-line pid lock, program stays empty. For the binary int32 form, program stays empty. The tests should check several things. Empty and garbage content should be stale only when older than the unreadable limit, and still held at or below it. A foreign-host lock should still wait for the longer limit. A local lock should still defer to processGone whatever its age. For Qt's three-line form, both program and host should parse correctly.